Some test helpers return a local variable that was declared const. A const local cannot be moved from on return, so it gets copied, and the project's static analysis flags this. The refused-picture test parameters have this problem. Clear these findings so the test code stays warning-free without changing what the tests check.

In the RefusedPictureTest instantiation, the "Fifo" and "TooLarge" cases each build a path with a lambda. The lambda stores `d.filePath(...)` in a `const QString p`, uses it to create the fixture file, and returns it. The fifo case calls mkfifo on it, and the too-large case writes a PNG claiming 30000 by 30000. Because `p` is const, the return cannot use implicit move and falls back to a copy. QString is implicitly shared, so the cost is small, but the check reports it all the same. I can't return `d.filePath(...)` directly, because the path is needed for mkfifo or WriteBytes before the return. The simplest fix is to drop `const` from the local.

Nothing about behaviour changes. The same files are created at the same paths, and the expected "regular file" message is untouched. The same kind of finding shows up elsewhere in the test helpers, such as the returned path in WritePgm, and a related one, a shared_ptr taken by value, shows up in a fixture constructor, so I'm fixing those alongside.